Music tracks have no album art in browse results unless the art is embedded in a format we already read. Many libraries keep a folder cover image beside the tracks instead. When that is the case, each track in the folder should carry an album art URI, and the URI should be named after the track's own format. Tracks with no art of either kind must carry none. Separately, video items should report their duration and resolution on the res element when those are known. Clients use these to show covers, running times and picture size.

The DIDL rendering tests cover embedded art for a few formats. Nothing checks that an item with no art at all produces no albumArtURI. Nothing checks what happens when the art comes from a folder cover rather than the file. The scanner side now sets album_art to kAlbumArtFromFolder on tracks whose folder holds a cover, and new art readers exist for FLAC and MP4. So the renderer has to treat that folder value as art like any other. The URI keeps the track's format, for example albumart-flac/43.jpg, and does not get a separate folder route. That way one handler per format decides what to send: the embedded picture if there is one, or presumably the folder image otherwise. I'd still check in the handler how that fallback is resolved. The test builds a bare FLAC track, expects no albumArtURI, then sets album_art and expects the flac URI. The kAlbumArtFromFolder constant is declared with the music tags code, so this test file needs that header.

For video, new container types such as mkv and m2ts are being added, and movie items may now carry a duration string and a width and height. The res element should emit duration and resolution, in that order, before protocolInfo, with resolution written as width x height. A filter of res@duration alone must not bring resolution in. That matches the existing rule that filters match whole property names.

The edge case I want pinned is a video nothing was read from, such as an old mp4 entry. It must carry neither attribute rather than an empty or zero value, and it must still get its mp4 protocol MIME. The mkv item should map to video/x-matroska. I print the whole rendering on failure, since attribute order is part of what the test asserts.